Every copy of the server checks manager logins against one fixed secret built into the program, and broadcasts reach connections that never logged in. Operators should be able to set their own control secret in "config.dat". When none is set, the server should say so at each start. Only logged-in managers should receive broadcasts.

Today TVmServer::ExpectedDigest is static, so the digest it computes for a challenge can depend only on the program itself and never on the store. Broadcast sends each packet to every connection, including anonymous ones still inside the LoginTimeout window. I am making ExpectedDigest a const member so it can read the store's "secret" and fall back to the built-in secret only when none is set. That keeps existing installations working with their current managers. Because the fallback stays, I log a fixed NoSecretWarning at every start and point the operator to "lmVidmill -SETSECRET". Doing this once at start-up is less noisy than warning on each login.

Every caller of the static form has to change, and tests that call TVmServer::ExpectedDigest directly now need an instance. The new SystemRandomBytes port function is probably meant for challenge or secret generation, and how it is used still needs a look. Broadcast has to skip clients that have not logged in. Tests should cover four things: the digest changes when a secret is set, the built-in secret is used when none is set, the warning is logged only without a secret, and a connected but not logged-in client receives no broadcast.